Copying an object to the other database in the compare tab still sends its update script through the old dataset-based chunk sender. The other apply-updates paths now go through the gateway session. Copy-object should do the same, so that chunked updates behave and report errors consistently everywhere.

CopyObject in TCompareTab checks that the right database can be updated. It then builds a TChunkSenderOf<TClientDataSetK> over the dataset, wraps it in a TUpdateTarget through UpdateTargetOf, and hands it to TFormApplyUpdates. Elsewhere the chunk-sender contract is changing: SendBatchUpdate no longer returns a bool, and in the e2e sender a request that does not go through leaves its result false, which suggests failure now probably surfaces as an exception. The workbench dialogs already construct a TSessionChunkSender from the project dataset, and the tests construct one too. The compare tab is left on the old template, so it has to follow suit to match that contract.

The fix is to construct TSessionChunkSender from the same dataset and include its header. I also update the renamed settings include, control_settings_file to settings_file_store. UpdateTargetOf keeps taking ds->SqlFlavour() here, since the object comes from the dataset itself and not from a result table. A test should pin down that a failing chunk in copy-object is still reported and can resume, just as in the apply-updates dialog tests.